The firewall check reads only the nftables ruleset, but the kernel also runs any loaded legacy iptables tables alongside it, and nft does not list them. Traffic that a legacy rule drops can still be reported as passing. The check should take those legacy IPv4 rules into account too.

The ruleset class today is filled from nft's JSON, plus device names taken from the text listing, and evaluate walks only those chains. Legacy iptables tables are invisible to nft, so a host with rules in them gets a verdict that ignores them. I want an addLegacy method that parses iptables-legacy-save output into the same Chain and Rule structures. Each Chain gets a legacy flag. Each Rule keeps the original iptables line as text, because the JSON I build from it is only a translation, and the user should see their own rule in the reason. Translating into the nft match form lets evaluate reuse its existing matching instead of growing a second engine.

Built-in chains need a hook and a priority taken from the table name, with raw -300 through security 50. Ports and addresses need care: ranges, CIDR prefixes, dotted netmasks, and /32 taken as a plain address. addLegacy returns false with an error when it cannot understand the text. The caller should then downgrade a Passes verdict to NotChecked instead of trusting a partial read. Tests should pin down the hook and priority mapping, port ranges with open ends, negated options, dotted-netmask prefixes, and rejection of malformed output.